After a crash or forced exit, the start-up recovery cleans unfinished files out of a roll folder. That includes the full-roll TIFF that a scanner save was fetching when the program ended. Once the vendor's server has released the roll, that partial file is the only copy of the fetched image data, so discarding it loses scans for good.

Wanted: an unfinished file in the roll folder that start-up does not rebuild is kept byte for byte, reported in the log with its size, and named in the status text. The start-up recovery should not treat it as an unfinished frame save that Shift+R should redo. A roll description's partial JSON, which its writer rewrites whole, should still be removed. The kept file must survive every later start too.

CheckFrameSave walks the roll folder and its frame subfolders, counting partial and whole files. It returns a plain string for the operator. HasRollDescription decides whether a save finished by checking that fullroll-<stamp>.json contains "frames". As far as I can tell, recovery treats every ".partial" it meets as debris from an interrupted write and deletes it. That is right for files some writer will produce again, such as the description JSON. It is wrong for the scanner save's full-roll ".tif.partial", which holds the windows fetched before the exit. Nothing at start-up rebuilds that file, and the server may no longer have the roll.

I would rather not add a special case for "fullroll-*.tif.partial". I want a rule for which partials are safe to drop. A description's partial, ending in ".json" plus the partial suffix, is rewritten whole by its own writer, so it goes. Anything else in the roll folder is kept, because it may hold data no other file has. To carry the kept file's name up to the notice, CheckFrameSave has to return more than a string, so its callers need another look. While I'm in this code, a roll cut into tiles should also count as described, through its saved-tiles file with a "tiles" key.

The test should pin these points. A 3,000,000-byte ".tif.partial" is left byte-identical, while the ".json.partial" next to it is gone. The log carries "[RECOVERY] Kept unfinished <path> (3000000 bytes): …" with its exact wording, and no "Frame save did not finish" line appears. RecoveryNotice reads "Unfinished fullroll-<stamp>.tif.partial kept in <stamp> - see the log". UnfinishedFrameSaveFolders stays empty, because no frame save of that roll began. A second recovery run leaves the bytes intact, so nothing deletes the file later.